The simulated Outlook NameSpace can only be built around a Maildir mailbox context. Hosts whose account lives on a server have no such context, so they cannot use it. Calling HoldSaves or CommitSaves on it without a context would dereference null. Such hosts need a NameSpace where every save simply happens at once.

Today NameSpace's only constructor is explicit and takes a shared_ptr to MailboxContext. HoldSaves and CommitSaves forward unconditionally to context_->Held(), which batches a Maildir mailbox's rewritten messages: they are flushed, named, and their old files removed a batch at a time. A server-backed account has no Maildir and nothing to batch. Passing a null pointer into the explicit constructor would compile, but the first HoldSaves call would crash.

I'll add a defaulted constructor so hosts can build a NameSpace without a context. In the implementation, HoldSaves and CommitSaves will check context_ and do nothing when it is empty, which gives "every save at once". That check also covers an explicitly passed null shared_ptr. I'm choosing this over a separate null context object because the existing pointer makes the check trivial. I'll reword the header comment to say that batching applies only to Maildir mailboxes. A test should build a NameSpace with no context and call HoldSaves and CommitSaves. It should check that they don't crash and that saves aren't deferred. Callers that construct NameSpace, and the lock-file changes elsewhere, probably still need a look.